Deleting signal groups from the signal-group table asks "Following signal groups will be deleted:" followed only by the group numbers. The user is not told that connections and crosswalks in the drawn network will be left with no signal. The SUMO export then writes those links as giving way, which the user may not expect. The question should also name the connections and crosswalks that lose their signal. It should list only links that no remaining group of the controller drives, and name each one once. Then the user knows what the delete does to the junction before agreeing to it.

Today `sgDeleteItems` builds its question from the selected ids alone. The existing test that deletes groups 1, 2 and 3 on the four-arm "tiverk" junction compares the whole text, so it pins the bare id list. The groups' drawings carry links, but the question never mentions them. Deleting a group removes its drawing, and the links stay in the network without a signal. The SUMO export tests elsewhere show the result: messages of the form "Connection N (SUMO link …" name each unsignalled connection.

I want the question to gain extra lines after the ids. One line starts "Connections that lose their signal:" and another starts "Crosswalks that lose their signal:", each followed by comma-joined labels. A line appears only when it has something to list. It is not enough to take every connection of the doomed drawings. A connection is only worth naming if no surviving group still drives it. A surviving group is one whose drawing sits in the controller's granule, is not itself being deleted, and exists in the controller. If a drawing's group is missing from the controller, that drawing gives no signal, so it must not count as keeping one. The check has to consult the controller as well as the drawings. When the project has no network, nothing is added and the question stays as it is today.

The existing delete test now expects connections 38, 39, 40 and 41 plus crosswalk 43 for groups 1–3. On this junction, group 1 drives 38 and 39, group 2 drives 40 and 41, group 3 drives crosswalk 43, and group 4 drives connection 42. The test file needs the connection header to reach `Halm58a::Connection`.

A data-driven test then pins the cases:
- Deleting group 4 names connection 42.
- Deleting group 3 names only crosswalk 43.
- If group 2 also drives connection 38, deleting group 1 names only 39.
- Deleting groups 1 and 2 together names 38 once, even though both doomed groups drive it.
- If connection 38 is also given to a drawing for group 9, which the controller lacks, deleting group 1 still names 38 and 39.

For the last case the test creates a `Halm58a::SignalGroup` with tlId 9 and adds it to the controller granule through `network->addItem`. When the group number is already drawn, the test reuses the existing drawing instead.

Each row selects the rows for the deleted ids and answers No. It then compares the seen text exactly and checks that groups 1–4 all remain. Answering No keeps the test about the question only; the deletion itself is covered by the existing test.

The SUMO tests change alongside. The window test deletes group 3 on the TIVERK 3.18 sample, checks that the question contains connections 56, 57 and 58, and expects one export message per link. The writer-level test gains an optional deleted group.